Loading a settings store currently opens whatever sits at the store's path and reads it to the end. If a FIFO occupies that path, the load waits for a writer. If a device that never ends occupies it, the load keeps reading into memory. The store loader should accept only regular files of sensible size. Anything else should count as unreadable at once, and a missing file should still count as missing.

Right now load_file does a plain ::open with O_RDONLY | O_CLOEXEC and then reads 8192-byte chunks into a string until EOF. Opening a FIFO blocks until a writer shows up. Reading something like /dev/zero never ends and the string keeps growing. Nothing checks the file type or limits the size. The fs module is getting read_regular_file for exactly this case. It checks the type with stat, opens non-blocking, confirms with fstat, clears O_NONBLOCK again, and reads up to a bound, returning EFBIG when the bound is passed. Using it is better than copying stat checks and a size cap into the registry. A store only holds a few settings, so I'll cap it with kMaxStoreBytes at 16 MiB.

The errno mapping stays as it is: ENOENT or ENOTDIR means kMissing, and everything else means kUnreadable. The new errors fit into that: ENXIO for FIFOs and devices, EISDIR for directories, EFBIG for oversize files. I'll add the fs include, and the manual read loop goes away. The fs tests cover the FIFO, /dev/zero, directory, missing-file and bound cases. A registry test could also check that a FIFO at the store path loads as unreadable without hanging.